The win-sequence test checks the last answer's highlight, the rung, and the plaque. It never checks that the answer's lit plate is actually drawn in its place when the applause begins. The answer's picture could be missing or misplaced at that moment, lit under the pointer and back up from its press, and the test would still pass. The test should assert that the plate covers its dark spot on the background exactly at the applause frame, not counting the answer's own text drawn over it. That matters because the answer is the thing the player just chose.

Today the win-table test takes a frame at the applause. It checks that rung 15 is no longer highlighted and that its amount caption mostly shows. Separately, further down the file, there is a parameterised suite, LitTable. It is driven by a table of LitCase entries, each pairing a button name with the source whose picture lights it and the pixel where the background draws the dark plate or oval. That table already knows where answer a, b, c and d sit, and where the lifeline ovals sit. But only the lit-picture suite uses it, so the win test has no way to ask where the winning answer's plate belongs.

I want the win test to reuse that knowledge rather than copy coordinates. That means the table has to move above the win test and become something I can look up by name. I'll rename the struct to LitPlace, because it now describes a place and not just a test case. I'll move kLit and PrintTo up into a new section, and leave LitTable parameterised on LitPlace so the existing suite keeps working. A small lookup, litPlaceOf, walks the array and throws std::logic_error for an unknown button, which means including stdexcept. An unknown answer name is a bug in the test, not a screen failure, so throwing is the clearest way to surface it. An optional or a null return would let the test carry on quietly.

For the comparison I can't use the existing differing helper directly. It compares a rectangle against an expected buffer of the same size, and I also need to handle transparency and an overdrawn area. So I'll write solidPixelsOff. It walks the picture and only considers pixels whose alpha byte is exactly 0xFF. It skips any screen position inside a given rect or outside the frame, and counts the remaining pixels whose channel distance from the picture's RGB exceeds 2. Semi-transparent edges are blended with whatever lies beneath, so they can't be compared exactly, which is why only fully solid pixels count. The frame-bounds check matters for the lifeline ovals at x = 3, in case a picture runs off the edge.

The skip rect is the answer's text control. The text is drawn over the plate, so those pixels legitimately differ. I find the text control by the button's first letter repeated twice, for example "aa" for "a". That relies on the form naming its text controls that way, which I still need to confirm in the form code. The lit picture comes from f.find(plate.lit)->Picture, dereferenced. If find returns null for a bad name the test crashes instead of failing cleanly. That is acceptable for a test fixture, but worth remembering.

The assertion is an exact zero: no solid pixel of the lit plate may be off at the applause frame. It goes after the rung-15 checks, with a message saying the answer's plate is not in place when the applause starts. It follows the same "covers exactly" standard that LitTable uses for its own frames.

What the test pins down is that at the moment of applause the chosen answer is shown lit, in the right spot, pixel-exact. It runs for every answer the win table is instantiated with, since answer.name() drives the lookup. The LitTable suite should behave as before, only with the renamed type. I'll check that the INSTANTIATE for it still refers to kLit, which now lives earlier in the file.